The event inbox and the DirectInput mouse each keep their own saturating sum for movement and wheel totals. One clamps to Sint32 and the other to LONG, so the two can drift apart. Both paths should saturate identically, at the 32-bit range that SDL and DirectInput report in.

Today the inbox has a file-local AddWithin that takes two Sint32 values, adds them in 64 bits and clamps the result to the Sint32 range. The mouse file has its own AddWithin that takes int64_t values, clamps to the LONG range and returns int64_t. The bounds probably match in practice, but the types differ and nothing keeps the two copies in step. I'll move one inline version into input_internal.h, which both files can include. It takes int64_t so either caller's totals fit, clamps to int32_t limits and returns int32_t, which is what SDL and DirectInput actually carry.

The inbox can then swap its button_latch.h include for input_internal.h, which already pulls that header in, and drop <algorithm> and <limits>. The mouse file loses its copy and those includes too. I still need to check the mouse callers: any that kept the int64_t result should now take int32_t without relying on a wider intermediate. A test should pin saturation at both the minimum and the maximum, and check that ordinary sums pass through unchanged. It should also show that the merged inbox event and the mouse state agree for the same input.